Rendering the palette grid draws each cell separately. Every cell's rows are written as short runs scattered down the image, which is needlessly slow for something redrawn often. I want the grid drawn so that each image pixel is written exactly once, row by row, in long runs. The output must stay identical: outlines that follow the grid marks, fills in the palette colours, and black for every cell past the last used index. Only whole cells before and after a partial row are currently tested, so a test should check every pixel against what the grid is meant to look like.

Right now RenderPaletteGrid loops over all cells and calls FillBox for each one. FillBox walks the cell's kCellPitch rows. On each row it sets the first and last pixel to the outline, then fills the middle with either the outline (top and bottom rows) or the fill colour. Cells past lastIndex get FillBox with black for both colours, so the whole image is covered without a separate clear. The result is correct, but the access pattern is cell-major. Each cell touches kCellPitch separate rows of the image and writes a few pixels on each before jumping a full stride.

The grid has a simple structure I can use. Across one band of cells there are only two kinds of pixel row. One is the edge row, where every cell contributes its outline colour across its whole width. The other is the inside row, where each cell contributes the outline at both ends and its fill in between. So for each band I build those two rows once into small fixed arrays of kStride pixels, and then copy the right one into each of the band's kPitch image rows. Every pixel is then written once, in full-width copies.

I considered clearing the image first and drawing only the used cells. That writes the drawn pixels twice. I also considered keeping FillBox and just reordering the loops, but that still rebuilds identical row segments kPitch times over. Building the rows once per band avoids both problems.

Several details need care. When building the inside row, I have to fill a cell's span first and then overwrite its two end pixels with the outline, or the fill will cover them. Deciding whether a cell is drawn still compares the int index with the uint8_t lastIndex. This matters when lastIndex ends mid-band: the later cells in that band must come out black in both rows. The approach depends on the cells tiling the image exactly, so I'll state that as a static_assert instead of leaving it to a comment. The resize branch stays as it is. The scratch arrays are only two rows of 32-bit pixels, so keeping them on the stack is fine.

The test should compare every pixel of the image against an independent definition. That definition takes the cell from x/15 and y/15, returns black if the cell is past lastIndex, and otherwise returns the outline when the pixel is on the cell's border and the palette colour when it is inside. The image should start out filled with white at the correct size, so the resize path is skipped and any pixel the renderer fails to write shows up. Cases should cover a full palette, several mark combinations including swapping and no animation, exactly sixteen colours, a lastIndex ending mid-row such as 100, and a single colour.